The scan trace source, like its neighbours, does not follow one formatting style. Tiny one-statement methods sprawl over three lines, while long lines elsewhere run wide. The code should be brought into line with the project's formatter so that later changes show only real edits.

In this file, ScanTrace::OnByteOrderMark, OnAttributesEnd and OnEndTag each hold a single statement but are spread over three lines with the closing brace on its own line. The same pattern appears in the info extractor, and overlong lines appear in the info extractor, the scanner tests and the XML writer. The formatter the project appears to apply collapses short function bodies onto one line and wraps at a line limit. It probably has not been run over these files yet. I am reformatting to match that style and not editing logic by hand, so the output stays what the tool produces and later runs are no-ops.

Only whitespace, line breaks and the order of two includes in the test file move. No string, such as "BOM\n", "ATTREND\n" or "END ", may change, because the scanner tests compare traces byte for byte. Longer bodies, such as OnStartTag, stay multi-line. The include reorder in the test file is the formatter's choice and should probably be checked to make sure nothing depends on the old order. The existing tests should pass unchanged.